The codebase's C++ formatting is inconsistent. Dialog Connect calls and short switch cases sit on single long lines in some places and are wrapped elsewhere, and indentation differs between files. Every source file should follow one formatter style so that diffs stay readable and reviews stay focused on logic.

In this probe command, two dialog_->Connect calls each sit on one line. One registers the OK handler, which calls Finish(list), and the other registers the Cancel handler, which calls Finish(nullptr). Each call passes three arguments: the event, a lambda, and `this` as the subscriber. The same pattern shows up in the read command's directory dialog and in the message dialog. There are also other deviations elsewhere: single-line switch cases, and one file that uses four-space indentation with unindented access specifiers. The clear fix is to apply the shared formatter configuration across the whole tree rather than rewrap lines by hand.

For this file, that means breaking after `Connect(` and placing the event, the lambda and `this` on one continuation line. The behaviour does not change. The lambda captures and the order of the OK and Cancel handlers stay exactly the same. No new test is needed. The checks are that the build still passes and that re-running the formatter produces no further changes.